Every statement that goes through the statement cache is still read token by token to find its skeleton, even when the same skeleton has been seen many times. Repeated queries that differ only in their literals are the common case, so this full scan happens on the hot path of every execution. When a text's skeleton is already known, it should be recognised more cheaply, with the cache returning the same plan and the same literals it returns today and falling back to the full reading only when nothing known fits.

Today Match calls ScanSqlLiterals on every text. That scan tokenises the whole string and builds scan_.skeleton, and only then looks the skeleton up in plans_. For a text whose skeleton already has a plan, most of that work is wasted. The parts between literals are fixed bytes, so a byte-for-byte compare against the known skeleton, reading only the literal tokens, gives the same answer. MatchSqlSkeleton provides that compare. What I still need is a way to pick candidate skeletons without scanning first. Every text of one skeleton shares the bytes up to the first digit or quote, which is where a literal could start. I use that head, capped at kMaxHeadLength, as a key into heads_, which maps each head to a few plans.

This needs some structural changes. A Plan has to carry its own skeleton so a candidate can be compared. Plans must also live in two maps, so they become shared_ptr<const Plan>. plans_ can then be keyed by a string_view into the plan's own skeleton rather than holding a second copy. AddPlan returns a PlanPtr. PlanFor wraps the lookup: it tries the head's candidates first, then does the full scan, then records the found plan under its head. Both the number of heads and the plans per head are bounded, using kMaxShapes and kPlansPerHead; the oldest plan of a full head is evicted, and when the heads are full an arbitrary head is evicted (the first one the unordered map yields). A text that does not prepare yields a null plan and is not recorded. A text that does not scan still falls through to FindByShape.

The risk is a false match, where the cheap reading gives different literals than the scan. One example is a digit that continues a name or follows a '.'. LiteralAt rejects that case. Tests should pin down that cheap and full readings agree on the literals for such texts. They should also check that texts sharing a head but with different skeletons pick the right plan, that heads longer than the cap work, that eviction works, and that texts without literals match exactly.